Preparing a photo can only be refused by counting its full-size pixels, and that measure is wrong in both directions. A large JPEG that the decoder could read reduced, using little memory, is refused anyway. A photo whose decode needs more memory than its pixel count suggests gets through. The limit should be what a decode actually costs at the reduction that will be used. This matters for memory and for how the run behaves when stopped: once a stop is asked for, work on a photo should end quickly, including a decode already under way, and the photo should be dropped without being reported as unreadable.

Right now PreparePhoto reads the header first. If `pixelLimit` is set and the stored width times height is over it, the photo is handed back as LeftToCaller before any planning. The check looks at full-size pixels only. It never takes into account the reduction factor that ReductionFor would pick, so it treats the reduced decode and the fallback to factor 1 that happens when a reducing decode comes back null alike. A stop request also has no way to reach the decode.

I am changing the parameter to `byteLimit`. The check moves until after the plan and the factor are known, and it compares `header.needs.bytes(factor)` against the limit. The fallback path has to be checked again at `bytes(1)`. It asks for more memory than the first attempt, so passing at the reduced factor says nothing about factor 1. If that check fails it also returns LeftToCaller. I could have kept a single check at factor 1, but that would turn away exactly the reduced JPEGs I want to let through. I do not attempt the fallback when the first decode was cancelled, because that would start a fresh decode after a stop had already been asked for. `cancelled` is checked once before the header is read and is passed down to DecodePhoto. A `photo.cancelled` result maps to the new Cancelled failure, and that check comes before the null or too-small check so that a stopped decode is not reported as Unreadable.

The declaration's default arguments and comment change along with this, and the enum gains Cancelled. Callers that used to pass a pixel count now have to pass bytes. Code that reports failures probably needs to skip Cancelled quietly, and that still needs a look. Tests should cover these cases: a large JPEG that fits once reduced is accepted, while the same file with reduce off is LeftToCaller. A check that is already true returns Cancelled. A null reduced decode whose full-size needs go over the limit is LeftToCaller, not Unreadable.